The table code asks the client for two things through optional callbacks: which voice a seat's discard call uses, and whether the watched hand is shown face up. When a callback is not installed, discard voices stay silent and a shown hand is treated as hidden. The table should read this per-seat information straight from the player records the client already keeps, so it works without any wiring.

Right now `playDiscardVoice` returns early unless `c.playerVoice` is set, and then asks that callback for a `VoiceId`. `sideShowDiscard` checks `c.watchedHandShown` before calling it, and so does `takeTiles` in the draw code. The client already keeps per-seat records in `c.dispatch.player`, holding the voice codes, sex, voice sex and `showHandFlag`. The callbacks only pass that data through, and they fail without a word when nobody sets them. I'll index `c.dispatch.player` by view and build the voice with `dispatch::voiceId(player)` from the player-records header. For the shown hand I'll test `player[0].showHandFlag != 0`. That way there is one source of truth rather than an indirection the caller can forget. The sound-off early return stays as it is.

The view is cast to `std::size_t` for indexing, so it must stay within the seat range, as it already is for `seatOf`. Tests that install lambdas have to set the records instead. The voice test sets seat 2's codes and sexes. The watched-hand test flips `showHandFlag` from 0 to 1. The repeated sound-log helper also moves into a shared test helper.